For a Kreglewski or HCB binary, evaluating compressibility at a caller-supplied volume returns NaN whenever the term's own stored volume is unset or non-positive. This can happen even though the term's constants, composition and temperature are all ready. As a result, searches that scan volumes, such as counting the stable pressure roots of an isotherm, get no answer at many states. Compressibility at a given volume should be answered whenever everything except the term's own volume is in place.

Right now readyForClosedForm requires the constants to be set, component_count to be 2, at least two mole fractions, T > 0 and V > 0. Both HCB2::compressibilityAt and Kreglewski2::compressibilityAt call it before working at the passed-in V_. That means a term whose own V has not been set yet, or is not positive, gives NaN for every trial volume. It happens even though those functions never read t.V and already check V_ > 0 themselves. The gate is simply stricter than these callers need.

I want to keep a single readiness check rather than copy its conditions into each model. So I'm adding a defaulted flag, ownVolume = true, and skipping the V > 0 test only when it is false. Callers that rely on the term's stored state keep the current behaviour. The two compressibilityAt sites pass false, and any other helper that takes a caller volume probably deserves the same look. A test should compare the stable-root count from the model's search with a fine scan of P(V) of the written-out binary. Wherever the model reports a nonzero count, it should match the scan, and the model should report a count at most states.